The bitmap class's LoadBMP should reject RT_BITMAP resources it cannot handle instead of misreading them. That covers top-down or compressed DIBs, bit depths other than 8 with a colour table, 24 or 32, malformed headers, and pixel data shorter than the header says. Today such a resource can produce garbage or read past the data. The header comment should state exactly what is accepted and what is refused.

The header comment for LoadBMP only says it takes an uncompressed DIB resource of the plug-in module, at 8 bits with a colour table, 24 or 32 bits, and that it releases first. It says nothing about row order. It does not say what happens with an unsupported format or a truncated resource. The loader probably trusts the BITMAPINFOHEADER fields, such as height sign, compression, bit count, colour count and header size. It then computes strides and offsets from them without checking them against the resource size. A negative height, a compressed bitmap, or too little data would then be misinterpreted or overrun.

I want LoadBMP to accept only what it decodes correctly and return false for the rest, rather than quietly supporting top-down rows or extra formats. It should still release the current bitmap first, as before. I need to check that biSize is at least the header size and lies within the resource, that height is positive, that compression is BI_RGB, and that the bit count is 8, 24 or 32. The colour table plus the rows, with their stride rounded up, must fit in the resource size. I will update the comment to match. Tests should cover each refusal: a top-down header, BI_RLE8, 16 bits, a short header, and data truncated by one byte. They should also confirm that valid 8, 24 and 32-bit resources still load.